When a fault log's enciphered call-stack names are exported to XML with the wrong password, the unit, class and procedure attributes can end up as meaningless bytes. With a wrong password, the export should keep each name exactly as stored, so the XML stays readable and nothing misleading appears.

I expect the XML export to decipher every value that carries the enciphered marker whenever `Password` is set, and to write out whatever bytes come back. A wrong key turns each value into arbitrary bytes. Some of those bytes are probably control characters. Others are 128 or above, which is no name either. If the code only rejects the obvious cases, for instance with a check on signed `char` that lets high bytes through, some wrong keys still leak garbage. So deciphered text should count as a name only if every byte is one a name can hold. Otherwise the stored "?p…" or "?…" text should stay in place. I prefer this to refusing the export, because a wrong password should still produce a usable document. I also want to leave the decipher step itself alone and only validate its output.

For the test, I build a report whose unit, class and procedure are all enciphered under one key, and export it under a hundred different wrong passwords. A single wrong key might happen to yield plausible bytes, so one try is not enough. For each password, the test asserts that the first exception-thread line keeps its `Unit` and `Procedure` exactly as stored, including the "?p" prefix on the unit.